A failed allocation during a `DELETE` can leave the graph half-changed in ways nobody can account for. With `DETACH DELETE`, the edges can already be gone while their nodes remain. The nodes can also be removed without being recorded as removed, so the selection is never pruned of them. The wanted outcome is that running out of memory partway through a delete never leaves a node stripped of some connections but still present. Every node that really was removed must be reported so the selection stays correct, and the deletion counts must still add up.

Today `execute_delete` first removes the named edges one by one with `remove_edge`. Under `DETACH` it then gathers each doomed node's in and out edges into a scratch vector and removes those one at a time. Only after that does it build `live` and call `run.graph.remove_nodes(live)`. Finally it appends to `run.removed_nodes`. Any of those vectors growing can throw after the graph has changed. If the scratch vector or `live` fails, edges are gone but the nodes are not. If the final insert fails, nodes are gone but unrecorded, and the caller's selection pruning never learns of them.

I'll make everything that can fail happen before anything is changed. `live` is built first, then `util::room_for_more_items` reserves space in `removed_nodes`. After that, one `remove_nodes` call takes the nodes together with all their connections. That call has to prepare everything before it mutates, so it either removes a node with all its edges or leaves it whole. Whether it already detaches that way, or has to be changed to, still needs a look. I prefer this to wrapping the old per-edge loop in recovery logic, because the graph-level call can allocate up front, and undoing a partial delete would itself allocate.

Since `remove_nodes` now carries the detached edges away, I count them as the drop in `edge_count()`. That count is added to `relationships_deleted`, and it sets `freed_edges` when non-zero. The explicitly named edges are removed afterwards. Any that went with their node must be skipped as dead slots, probably by a liveness check inside `remove_edge`, so they are not counted twice. Tests should inject an allocation failure mid-delete and check that each node either survives with all its edges or is recorded as removed. They should also check that the stats are right when a query names both a node and one of its edges.